In the translated catalogues, the English word "Queue" gets one translation for two different jobs. On the preferences tab it is a noun, the download queue. On the buttons of the single-download and batch-download dialogs it is a verb, meaning put the download in line instead of starting it. Russian, Ukrainian, Simplified Chinese and Spanish users see the wrong form in one of the two places. Similar confusions show up elsewhere. "Cancel" and "Pause" are translated the same as "Cancelled" and "Paused". "Schedule" and "Scheduler" collapse into one word. Persian renders "Grabber" as a word meaning kidnapper. Each word should read correctly for its role in every language, and should stay that way.

The catalogue tests load every language's compiled catalogue through Translations::cataloguePath. They check that each context is translated and that strings in the same group don't share a translation. They never check that the same English source, used with different grammatical roles, gets different renderings. "Queue" appears under the contexts Setting, startDownload and BatchDownload. Unless the sources carry disambiguating comments, a translator sees one string and writes one word. That is probably why the noun tab and the verb buttons came out identical in several languages. The fix on the translation side is to give each use a disambiguation comment. Then the lookups need exactly that comment: the tab as a noun naming the queue tab, and the buttons as a verb for putting the download or downloads in the queue. The source code that calls tr() for these widgets needs the same comments, and the .ts files need re-extracting and fixing per language. That work lives elsewhere and still needs doing.

I'm pinning this down with a data-driven test, wordsTranslatedByTheirRole. It loads each catalogue into a QTranslator and queries the three "Queue" entries with their comments. Both the tab and the single-download button must be non-empty. The batch button must equal the single button, since both are the same verb. The tab must differ from the button. For the four languages that once had it wrong, I know the right words, so I pin them exactly. Russian is Очередь against В очередь, Ukrainian Черга against У чергу, Chinese 队列 against 加入队列, Spanish Cola against Poner en cola. For the rest I only require the distinction, because I can't vouch for exact wording in every language. An empty expected string in the data table means any text is accepted.

Row names reuse Translations::catalogueFile, so a failure names the .qm file. The four pinned rows use literal kestrune-RU.qm, kestrune-UA.qm, kestrune-ZH_CN.qm and kestrune-SP.qm names that should match. The language keys must be the display names the project already uses, including the existing spelling "Ukranian". I keep that spelling, because renaming the key would break lookups.

In the same test I add cheaper invariants that apply to every language. The command "Cancel" must not equal the state "Cancelled" in the kestRune context, and likewise "Pause" and "Paused". The tree node and the action sit side by side, and identical text confuses users. "Schedule" must differ from "Scheduler" under Setting. The menu entry and page are the planner, and the tab is its plan. The Persian check is narrow on purpose. I assert only that the "Grabber" translation doesn't contain the kidnapper word, not any particular replacement. That leaves the translator free to choose the wording.

One edge case: translate() returns an empty string for a missing entry. So two missing entries would compare equal and fail the inequality checks. That's acceptable, because untranslated entries are already caught by catalogueTranslatesEveryContext. Also, if a comment string in the test drifts from the one in the sources, the lookup returns empty and the non-empty check fails loudly. That is the behaviour I want.